When an archive entry in skin.toml names an asset file that the reader refuses, the compiler should report it as an ordinary source error. Refusals include a file that lies outside the source folder, one that is not a regular file, and one that is too large. Today such a refusal is not turned into a positioned diagnostic. Missing-file errors also point at the entry's table rather than at the line naming the file. The message should give the asset path and the reason, for example that it needs --allow-outside, and it should point at the `file`, `picture` or `mask` line. That lets users find and fix the problem quickly.

Today `readAsset` calls `assets.read(path)`. When that returns nothing, it throws a `SourceError` reading "can't read " plus the path, at whatever line it was given. All three callers in `compileArchiveEntry` pass `fields.line()`, which is the line of the entry's table. The directory reader can now throw its own exception for a file it refuses: one outside the source folder without --allow-outside, one that is not a regular file, or one over its size limit. As the code stands, that exception passes through `readAsset` untouched, so it never becomes a `SourceError`. I still need to check how `compileSource` treats a foreign exception, but it is probably not reported with a line.

The natural place to translate is `readAsset`. It already knows both the path and the line, and it is the single place where assets are read. The picture path probably reaches it through `readPicture`, which I should confirm. I wrap the `read` call and catch the asset exception. I then rethrow it as a `SourceError` whose text is the path, a space, and the reader's reason. The reader's messages are written as predicates ("is not a regular file", "lies outside the source folder (use --allow-outside)"), so they read correctly after the path. A plain missing file still returns nothing and still gives "can't read".

For the line, I want the node under the key that names the asset, not the table. I'll add a small helper that looks up `table.get(key)` and uses `lineOf` on it. If the node is somehow absent, it falls back to the table's line. `fields.has` has already confirmed the key, so the fallback is defensive only. I'll use it for `file`, `picture` and `mask`; `text` reads no asset. Other errors stay on `fields.line()`, such as a bad archive name or an entry without exactly one of file, picture, mask or text.

Tests should pin down several cases. An entry naming a path outside the source folder should report an error at the `file` line, with the path and the --allow-outside hint. A directory named as `picture` should report "is not a regular file" at the `picture` line. A nonexistent mask should still say "can't read" at the `mask` line. The build and check commands must pass the allow-outside choice through to the reader.